Several source files in the project, including this one, do not follow the project's formatting style. Some statements run past the column limit, some trailing comments are spaced differently from others, and include order is not consistent. This makes diffs noisy and lets a format check fail. I want the affected sources brought in line with the formatter's output. Behaviour must stay exactly the same: only whitespace, line breaks and include order should differ. That way later functional changes review cleanly, and the format check can be relied on.

In this file the logic of ReplacementFile is fine, but a handful of statements have lines that are too long. One is the construction of the scratch-name stem in Create from the dot, name_, kScratchMark, the pid and a dash. Another is the computation of want in CopyRange, which clamps the remaining range to buffer.size(). The others are the two renameat2 calls in RenameOverTarget, one with RENAME_NOREPLACE and one with RENAME_EXCHANGE, and the multi-part fstatat condition that checks that the target is still the same regular file (device_ and inode_) before ESTALE is returned. The code was probably written by hand before the formatter was applied consistently. The same kind of drift shows up in the conversion code and the benchmark programs.

I'll let the formatter produce the layout rather than reflowing by hand, so the result is exactly what a format check expects. The renameat2 comparisons end up breaking before a lone 0, which reads a little awkwardly. Storing the call's result in a local first would look nicer. But that changes the code's shape, and I want every token to stay identical so a reviewer can confirm there is no behaviour change just by ignoring whitespace. The fstatat condition gets rebalanced across its two lines. The || chain and its short-circuit order stay the same, so the lstat-style check still runs first and errno is still set only on the failure path.

Across the other files, the same pass collapses the two spaces before trailing comments to one and wraps long fprintf, sscanf-adjacent and duration_cast lines. It also re-indents the lambda bodies passed to Seconds in the tallyra benchmark, and swaps two includes into sorted order in the data generator. Include reordering is the one item that is not purely whitespace. I still need to check that neither RecordWriter.h nor Text.h depends on the other being included first. Each header should be self-contained, but that is worth confirming by building.

There is nothing new to unit-test, since no behaviour changes. What should pin this down is a clean build of every target, the existing tests passing unchanged, and the formatter run in check mode over these files reporting no differences. A whitespace-insensitive comparison of this file should also come out empty.